When the CSV writer lays an integer column, it tells the number formatter it has the room meant for the shortest form of a double. That limit should instead match the room set aside for whole numbers, so each number is written against the space actually reserved for its kind.

Today put_number is one template for every column type, and it always passes p + SHORTEST_ROOM to std::to_chars. SHORTEST_ROOM is sized for the longest shortest-form double, "-2.2250738585072014e-308". Integer columns such as put_beat's b.beat probably go through the same template, so their limit comes from the double sizing and not from WHOLE_ROOM. Any caller that sizes its buffer per column kind is then relying on a bound that does not match what it reserved. I keep the single template and pick the bound at compile time with std::is_integral_v<T>, which needs <type_traits>. Splitting it into separate integer and floating overloads would also work, but it would duplicate a one-line body.

I still need to check that WHOLE_ROOM covers the widest integer type passed here, with its sign, and that the callers reserve room to match. A test should write the minimum and maximum of each integer column type, and the extreme double above, and confirm that each comes out whole and that the returned end pointer is correct.